When the batch orbit computation reads an observation file that holds lines for more than one object, it quietly treats every line as one object. The row that comes back says nothing about this. A reader sees a failed fit or a large residual with no hint that the fit was never going to work because the file mixes objects. The row's note should say first that the file held several objects, how many there were, and a few of their names, then that everything was computed as one object. After that it should still carry whatever the computation itself reports.

Right now ComputeBatchOrbit loads the file and marks the row kScanUnreadable with a note if the load fails. On success it goes straight into counting usable observations, the arc, the AI improvement and ranging, and it can return early from several places, each of which sets row.note. Nothing looks at the designations in m_szDesig. A file like the three-hour tracklets sample, which is really many objects, comes out as a plain "no orbit fits" row.

The file should be seen as several objects by the designations in columns 1–12: columns 1–5 give the number and 6–12 the provisional designation, both trimmed. Two lines are one object if they share either a number or a provisional designation. So a line that gives both joins an object known by its number with one known by its provisional designation. I keep a list of objects, each with a set of keys. I prefix "#" to the number and "@" to the provisional designation so the two can never collide. For each line I find the first object that shares a key and merge into it every later object that also shares one. A line with neither part is skipped. Each object is named by its first line, number if present, else provisional designation, in observation order. That order is by time for a loaded set. The joining case ends up named by the first line's provisional designation even though a later line gives the number, and I think that is acceptable.

The note is only built for two or more objects. It lists at most three names, adds " ほか" past that, and is formatted from a new message constant in the header alongside the others. It reads, "観測ファイルに%d個の天体の観測があります(%s)。全部を1個の天体として計算しました". It must come before whatever the computation writes, joined with " / ", and must appear even if a later branch overwrites row.note. Prefixing at each early return would be fragile, so I split the body after loading into ComputeLoadedOrbit in an anonymous namespace. ComputeBatchOrbit computes the note from the loaded DetClass, calls the helper, then prefixes the note and returns the helper's code unchanged. The helper refetches the session and det itself. The unreadable path stays as it is, since there are no observations to name then. The helper needs a forward declaration because its definition follows the caller.

Both functions, ObservedObjectNames and SeveralObjectsNote, go into the header so they can be tested directly. That needs <vector> there. Here I need <algorithm>, <set>, <string_view>, <cstddef> and TrimSpace from the platform text utilities. I should guard a null m_pOrbObs in the loop. Desig is read with string_view from the char array, assuming it is terminated, and substr bounds are checked against its size.

Tests should pin down a few things. The name grouping: one object repeated, two distinct objects in order, two keys joined by a line carrying both, and blank designations skipped. SeveralObjectsNote should return empty for a single name and give the exact text for two. In the existing batch test, the single-object sample's note must not contain the several-objects text. The tracklets file's note must start with the several-objects text, listing ten objects with three names and " ほか", followed by " / " and the usual no-fitting-orbit note. Its status stays kScanLargeResidual, since the prefix must not change the returned code.